In the software-identity test, the "killed before the proof goes on" case waits for the Manager's end with its own pidfd-and-poll code, while other tests check a process's end in their own ways. That wait should use the shared test support instead, so every test checks a process's end the same way.

Right now the afterAnswer callback does three things. It opens a pidfd for the child with a raw SYS_pidfd_open syscall and asserts the fd is non-negative. It sends SIGKILL. Then it polls for POLLIN with a 60000 ms limit and closes the fd. This is the only reason the file needs poll.h and sys/syscall.h. The shared testing header now has endsWithin(pid, limit), which does the same pidfd poll. It also retries on EINTR, and it counts a pidfd_open failure with ESRCH as "ended". I'll call it with std::chrono::minutes(1) and drop the two includes.

One difference: the old code opened the pidfd before the kill. The helper opens it after the kill. If the process has already been reaped by then, pidfd_open fails with ESRCH and the helper still reports true, so the check keeps its meaning. The test should still pin down that the proof refuses a Manager that ends, not one that pauses.